Program windows built on the Qt-backed MFC layer get no real keyboard path today. PreTranslateMessage never sees key-downs, so it can neither intercept them nor beat the frame's shortcuts. WM_CHAR is not routed through message maps. A handler has no way to call Default to run the control's own processing. GetCursorPos knows nothing of the last mouse position. Ported code such as in-place editors on list rows needs all of this to behave as it does on Windows.

The private window header holds WndImpl, which keeps the owner, the widget and an optional backing bitmap. There is nowhere to store "the processing this message would get by default," so CWnd::Default has nothing to run. The public header is gaining PreTranslateMessage, the virtual OnChar, OnKillFocus and OnVScroll (each calling Default), and new MsgKind entries. The widgets need shared plumbing for all of it. My plan is to put a std::function defaultProc in WndImpl and add RunWithDefault. It installs the default, runs the mapped handler, and if the map does not route the message it runs the default in place of the handler. The promise that Default runs at most once belongs here, so a handler that calls Default and then falls through to its base does not repeat the toolkit's work.

For keys I want one shared path rather than copies in every widget subclass. FilterShortcutOverride runs PreTranslateMessage up the parent chain inside Qt's ShortcutOverride, so the program sees the key before the frame's shortcuts. HandleKeyPress then runs the key-down's own handling and sends the character through the map as WM_CHAR. It takes two callbacks, keyDown and typeChar, because a line edit and a list each handle keys their own way. KeyChar decides which keys produce a character: Enter, Escape, Backspace, Tab and printable text. NoteMousePosition backs GetCursorPos.

A widget can be destroyed while it is running one of the program's handlers, for example an editor that destroys itself on Enter. A kBusyProperty flag lets DestroyWindow wait until the handler returns. Tests should check that a PreTranslateMessage returning TRUE stops the key, that Default runs only once, that an unrouted WM_CHAR still types, and that self-destruction during OnChar is safe.